Message boxes can only inform today: they show OK and nothing else, so the program cannot ask the user a yes/no question. This matters now because applying a saved configuration file needs confirmation first, for example before writing to flash or before using another device's file. Tests must also be able to answer such questions.

Today Show takes a const Box, returns void, and builds a QMessageBox that offers only Ok. The installed sink gets the box as const, so a test can record the box but cannot reply to it. Comparing a configuration file with the device has to ask before the flash save and before going on with a file from another device. I add a question flag to Box and make Show return bool. The bool is true unless a question is answered No. I also add an Ask helper that fills in the Question icon. I chose an answer field that the sink writes over a separate answering callback: one Sink signature covers both kinds of box. Because of that the box has to be passed by value and handed to the sink as non-const, so every sink lambda changes to take Box&.

When there is no sink, a question shows Yes and No buttons with No as the default. Any exec result other than No counts as yes, and an ordinary box keeps returning true. With a sink, a question counts as yes only if the sink sets answer. A sink that records and never answers is therefore taken as No, and that is the safe default. A test should check both cases: a sink that answers yes lets the flash write go through, and a silent sink stops the foreign-device compare.